Two tests in the cell and text mode suite drive the real text modes, which read GTK's settings and so need a display. Without one they fail or crash instead of being skipped. The suite should run cleanly on headless machines by skipping just these tests.

The tests NewTextIsTypedIntoTheInsertModeOfTheCellAndUndoneInOneStep and EditingAnExistingTextHandsTheCursorRequestToTheRealMode build a kit with the real text modes through kit_with_text_modes and text_mode. Those modes query GTK settings. The shared test main only starts GTK when the executable asks for it and a display is present, so on a headless run these tests reach GTK uninitialised. The shared environment header already offers a way to ask whether GTK started. I'll include support/test_env.h and put VELKARO_REQUIRE_GTK() at the top of each test, before any kit or mode is created. I'll also add a comment saying why. Marking the whole suite differently or forcing GTK on would be worse: the other tests here need no display and should keep running.

Alongside this, the shared listener is renamed to TestIsolation. At the end of each test it drains pending main-loop work, bounded at 10000 iterations. That way redraws and idle callbacks one GTK test leaves behind don't run inside the next test, which matters because CTest runs each suite in one process. The check to make is that both tests are skipped without a display and still pass with one.